Converting a very short source file that is not an image Exiv2 knows (for example a small HDF file) into a JPEG can fail outright: while Exiv2 probes the file's type it can read past the end and throw. Such files should instead be converted, and the JPEG should get fresh Exif metadata as any metadata-less format does.

Today CExifCopy::Copy calls Exiv2::ImageFactory::getType(name) and treats ImageType::none as "no metadata to carry over", in which case the JPEG gets a fresh block. The trouble is that getType tries each format's probe in turn, and on a short file of another kind one of those probes can run past the end and throw rather than return none. That exception escapes the check and the conversion fails for a file that should simply have gone down the metadata-less path.

I'll put the type lookup in a small helper in the anonymous namespace that catches std::exception and returns none, and use it in the condition. I could wrap the whole Copy body instead, but that would also swallow real errors from open or readMetadata on files Exiv2 did recognise, and those should still surface. Catching std::exception probably covers Exiv2's own error type, but I should confirm it derives from std::exception in the version we build against. A test should feed a tiny non-image file only a few bytes long and check that Copy still produces a JPEG with fresh Exif data.